The test suites and the deals UI each convert core `std::string` text to `QString` with their own small local helper. These copies are not quite the same: the test helper reads up to the first NUL, while the UI models use the string's full length. So a test can build its expected text differently from how the window builds the text it shows. The "words of a PDF" helper is also copied into more than one test file. I want one shared conversion, used the same way by the UI and its tests, and one shared PDF word-list helper, so the tests check the window against exactly what it does.

Right now the deal window test file has its own `Q` in the anonymous namespace, built on `QString::fromUtf8(text.c_str())`. It uses `Q` everywhere it rebuilds what the window should show. That covers the core table headings and cells in `CoreTable`, the notes in `CoreNotes`, and deal names in the add/duplicate/remove test. It also covers the chart line names and the accessible cell names that a screen reader hears. The same file also defines `WordsOf`, which flattens a `PdfText` into its words page after page, just above `DealExportTest`.

The trouble is drift. `DealResultsModel` and `DealCostChartView` each have a private `Text` that converts with `data()` and `size()`. The test's `Q` goes through `c_str()`, which stops at an embedded NUL. For ordinary text the two give the same result, but they are not the same function. A test meant to assert "the window shows what the core produced" should build its expectation the same way the window does. The planner tests have another `Q`, and the save-report tests carry a second copy of `WordsOf`. Every copy is one more place that can quietly diverge.

My plan is one shared conversion in a platform header, `platform/core_text.h`. The UI classes and the tests would both call it. I am not keeping a test-only helper that merely matches the UI's today, because that just recreates the drift. Having the test reuse the model's private `Text` is not possible either, since it sits in an anonymous namespace. `WordsOf` belongs next to `ReadPdfText` in the PDF words support code, and this file already includes `pdf_words.h`. I still need to check that the header declares `WordsOf` so both test files can see it. I will also remove the local copy here so there is no duplicate definition.

Edge cases: the shared function should probably keep the length-based form, so that non-ASCII text converts the same on both sides. The planner tests depend on this with the pound sign from `MoneyText`. Any embedded NUL would then also come through the same way on both sides. In the accessibility test, the `QString("empty")` fallback for an empty value should stay as it is, because the model uses `tr("empty")` there. Besides this file, the results model, the cost chart view, the planner tests and the save-report tests all need their local helpers replaced. The chart view is then left with an empty anonymous namespace, which I can tidy up.

The existing tests should keep passing unchanged in meaning. That includes the table and notes matching the core, deal names after add, duplicate and remove, chart line names, and accessible cell text. A small direct test of the shared conversion would pin its behaviour: a multi-byte UTF-8 string like the pound sign should round-trip, and probably a string with an embedded NUL should keep its full length. The export tests using `WordsOf` should read the same PDF words as before.